The decoders' output windows and buffers are sized for the worst case when they are created, so even a one-byte member or a short description pays for a full window and a full output buffer. Memory should instead follow what a member actually needs. The linear window must still produce exactly the bytes the ring window does, including for members shorter than a match or than the window, and when output is flushed between symbols.

The linear window's test drives a ring window and a linear window with the same random literals and matches and compares the bytes once the ring is full. Its cases all use limits well above the window size, the one-byte window included, and it never flushes mid-stream. I am moving the window and reader buffers from std::vector to ScratchBytes, which is written before it is read. I am also dropping MemberOutput's upfront reserve of kBufferSize so its buffer grows with what is written. The risky paths are the ones where little has been written: a limit below the window, a member cut inside its first match, and a flush that hands out the buffer while the write position is still low.

So I add cases with a 26624 window and a limit of 442, an 8192 window with a limit of 1 and matches up to 20, and a 65536 window where the limit and the longest match are both 3000. Inside the loop, roughly one time in 64 I flush both windows and assert that the sinks agree so far. That checks intermediate output, not just the final bytes, and it probably catches a linear window that sends too much or too little when sent_ and wp_ differ. The rng seed still depends only on the window, so each case can be repeated.